When a search finds nothing, the file list shows only a lone select-all row and gives no word that nothing was found. Results also don't show which folder each one sits in. Going from a result to its folder should select the result there.

Right now WireSearch ends with WireGoToFolder, and mi_MoreResultsClick builds a page under a select-all node. For a page that mixes ticked and unticked results, it sets that node to PartlyTicked. Then it updates lbl_ShownCount and resets the statement once mi_MoreResults is disabled. When the page is empty, the select-all row still shows, and nothing tells the user the search came up dry. I'll hide the select-all node whenever it has no first child, and call ShowSearchOutcome at the end of mi_MoreResultsClick. That way the outcome is decided after both the count and the statement are settled, for the first page and for later ones.

The folder walk moves out of mi_GoToFolderClick into GoToSearchResult, which only needs the id, because the page goes away once the folder fills the list. I'll wire up the new behaviour in WireSearchResults from WireSearch. Tests should pin down the empty-search message, each result's folder path, the result being selected after going to its folder, a double click on a folder result, and a click on the focused folder bringing its contents back.